Only some of the program's small tool windows draw their own caption. The message boxes, the query box and the calculator do. The other dialogs covered by the titles-and-window-kinds test, such as the About box and the key-help window, still ask the window manager for a title bar with a close button. So they look different on each desktop and can fall behind other windows. Every such dialog should show its own caption with just the title and a close cross, stay on top, and close as a rejection when the cross is clicked.

Right now titlesAndWindowKinds in tst_Dialogs branches on the window name. Windows whose name starts with "uyari", and the "sorgu" and "calc" windows, must be frameless, carry an lblBaslik label with the title, and have a btnKapat that hides the dialog with a Rejected result. Every other window is only checked for CustomizeWindowHint and WindowCloseButtonHint. That branch is the gap. TfrmAbout and TfrmTusBilgi still pass those title-bar hints, so a window manager draws their frame, and nothing says they stay on top.

I am moving those dialogs onto AracPenceresiKur, the same helper the message windows use. Each one builds its content in its own widget and works out the client size from it: TfrmAbout takes that widget's size hint, TfrmTusBilgi its fixed width less the border and the larger of the widget's hinted and minimum heights. Each lets the helper set the fixed size and flags. I could add close-button hints per dialog instead, but that keeps the frame dependent on the window manager.

The login form needs different treatment. As the first window of the run it must keep a task-bar entry and must not stay above other programs. For that case the helper takes an extra flag and sets Window plus Frameless instead of Tool. Because all the dialogs in this test are now Tool windows with their own caption, the test can drop the branch. It checks Frameless and StaysOnTop, the lblBaslik text, and that clicking btnKapat rejects the dialog, for every row. The login test separately pins the Window type, no stay-on-top, and the 370×463 client panel.